The test helpers use two naming styles for their member functions. RecordingSink and FakeShell expose lowercase accessors such as events(), while other helpers use capitalised names. The accessors should follow the capitalised style the rest of the codebase uses, so the test support code reads consistently.

RecordingSink has an accessor named events(). It takes the lock and returns a copy of events_. The free function DecodeBatchEvents in this file calls it, and so do the test fixtures. FakeShell has the same problem: events(), dialogs(), fileDialogs(), windowCalls() and quits() are all lowercase. Harness::load/named/added and Started::click are too, and TempDir is used through path(). So the member functions mix two styles. I'm renaming the accessor to Events() in both the header declaration and this definition. The body stays the same: lock_guard on mu_, then return a copy.

This is a pure rename with no change in behaviour, so no new test is needed. The catch is that every caller has to move in the same step, or the build breaks. That includes DecodeBatchEvents here, the FakeShell users in the app tests, and probably anything that uses TempDir::path(). I still need to search the project for any remaining callers of sink.events(). Some file-local free helpers in the tests, such as LocalTime and FilesIn, probably go to lowercase in the same pass.